The calibration window opens its own file dialogs to import and export observed fires and to export adjustment files. Its tests therefore have to find and drive a live QFileDialog. These file choices should go through the window's prompter, so tests can answer them directly while real users still get the same dialogs.

Right now frmCalibration builds a QFileDialog inline in importClicked, exportClicked and ExportAdjustments. Each one sets an object name, DontUseNativeDialog, and an accept mode or file mode, plus a default suffix for saves. The prompts interface already covers message boxes and the paste dialog, so file choices belong there too. I'm giving it a FileChoice with a default ChooseFile that cancels, plus ChooseOpenFile and ChooseSaveFile shorthands. QtPrompts overrides ChooseFile by building a dialog owned by owner(). I'm not using the static QFileDialog getters, because those can't carry the object name that the window relies on. A save uses AcceptSave, which asks before replacing a file. An open uses ExistingFile.

Edge cases are an empty dialog name, an empty suffix and an empty selection on accept; each one is skipped or returns empty. The window needs a prompts() accessor that falls back to its own QtPrompts when no hook supplies one. A test should check the dialog name, the open/save modes, that the suffix is added to a name typed without one, that the suggested name is preselected, and that Escape returns empty.